Several transfer manager tests decide pass or fail by the wall clock. Destroying the manager while a transfer is blocked must take under 50 ms, and a paused transfer has one second to show as cancelled. On a loaded CI machine or under sanitizers these checks fail even when nothing is wrong. We want these tests to check what actually matters: that teardown does not wait for blocked file work. If it does wait, the test should fail rather than hang. We also have no test for pausing a transfer that is still queued behind another, and we want that behaviour covered.

Three teardown tests use the same pattern. They start a QElapsedTimer, call m_manager.reset(), and assert the elapsed time is below 50 ms. In each one the transfer is deliberately stuck. In one, a SlowSource has been fed 1000 bytes and is waiting for more. In another, the FileWorkGate holds the destination open. In the third, a flush is waiting on `answer`. So what these tests really want to know is whether reset returns without waiting for that stuck work. The 50 ms bound only stands in for that question. A scheduler hiccup can exceed it, and a slow but correct run then looks like a failure.

I'll ask the question directly with a small helper in the anonymous namespace. It takes two callables. One is the action that must not wait. The other is an unblock that releases the stuck work. A watchdog thread waits on a condition variable, for at most 10 seconds, until the action reports that it is done. If the action finishes first, the watchdog just exits, and no clock plays any part in the pass. If the wait times out, the action is presumably stuck on the blocked work. The watchdog then marks that the run was rescued, drops the lock, and calls unblock from its own thread. The action can then return, and the helper reports false, so the test fails cleanly and does not hang. I drop the lock before unblocking so the main thread can set `done` while unblock runs. The flag is written under the mutex and read only after the join.

Each call site passes the unblock that matches its situation: feeding SlowSource more bytes, releasing the gate for the destination, or releasing `answer`. After the helper, all three tests go on to do that same release themselves. In the rescue path that means a second release. For the flush test, `answer.release()` looks like a count and is probably fine. For the gate test I still need to check that releasing an already-released path is harmless. Either way the test has already failed by then.

The paused-then-cancelled check still uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. I'll switch it to plain QTRY_COMPARE so it gets Qt's default timeout like the rest of the file. That timeout only limits how long a failing run takes; it never decides a passing one. The include changes from platform/Threading.h to platform/FileWork.h. That is probably where waitForFileWork and the file-work helpers the tests use now live, and I need to confirm it builds. The helper also needs condition_variable, functional, and mutex.

The new test covers pausing a transfer before it starts. With SlowSource::slowReads, "first.bin" runs and "later.bin" waits as pending. The test checks both states, then pauses the second transfer. When first.finish() lets the first one complete, the test requires that the second one reaches paused, not running or completed. It must also report zero bytesTransferred and leave its destination at size zero. Resuming it must then finish with bytes identical to the 3 MiB source. That final comparison pins down that holding at the first chunk loses nothing and duplicates nothing.

One edge remains in the size check. QFileInfo::size() also returns zero for a missing file, so the test allows the destination to exist empty or not exist at all. That is acceptable, because what matters is that no data was written before the resume.